The data navigator's buttons show only text glyphs such as "|<", "<", "+" and "✓". Next to the desktop's other toolbars, which use icon-theme pictures, they look crude. Each navigator button should show the installed icon theme's picture for its purpose: first, previous, next page, add, remove, edit, confirm, cancel, refresh and so on. The button must keep its object name, tooltip and text caption, because existing forms and code find buttons by those. The user form's hand-built navigator row should show the same pictures.

Today TDBNavigator builds one QToolButton per entry in kButtons. Each entry has a name, a glyph and a hint. The button gets the name "nb" plus that name, the glyph as its text and the hint as its tooltip, and it has no icon at all. To show pictures, I add a freedesktop icon name to each ButtonSpec, for example go-first, media-seek-forward, list-add, object-select and view-refresh. The constructor then sets an icon alongside the unchanged text and tooltip. Text stays because callers and scripts may read the captions, and a theme without an icon should still leave a readable button.

Many current themes ship only the monochrome "-symbolic" forms, so I ask for name-symbolic first and fall back to the plain name. I resolve this through the themeIcon helper in platform/forms/ThemeIcon.h, which I assume returns the first name the theme has. The check mark is the weak spot: some themes lack object-select. For nbPost only, I add dialog-ok-apply, dialog-ok and document-save as further fallbacks. I put the lookup in a public static ButtonIcon(int) that returns an empty icon for an out-of-range index. That lets TFrmUsuario, which builds its own row of nine look-alike buttons, map each one to the matching nb index and reuse the same pictures instead of copying the name table.

The test should take a range of buttons, including nbNextPage and nbPost, and check that the object name, tooltip and caption are unchanged. It should check that icon().name() equals the symbolic name and that a 16×16 pixmap is not null. That pins both the lookup order and that the test environment's theme actually supplies each picture.